The command-line tool always uses the history database sitting beside the settings file. It cannot use a plant's database server, and it cannot attach the operator's note to what it records. Users need to point a run at another history database and leave a note with the records. The history also needs to be auditable by parameter code and date.

Today the options structure holds the settings file, the machine description and the connection settings. Nothing in it lets a run choose a history database or carry a note. VantorelSession::history_database builds the history from the path beside the settings file and ignores everything else. I'll add two general fields, history and note. The session can then prefer the history field, fall back to the settings' History.Database, and stamp the note on every snapshot and write record. The help text names the flags --history and --note, so parse has to accept both with a value.

The new describe command and the history audit need fields too. I'm adding code and since for the history audit, and output for describe's -o FILE or --output FILE. Storing the raw strings keeps parsing simple, and since is probably validated where the audit runs. Tests should pin down that each flag fills its field and that a missing value fails with a reason. They should also cover that both -o and --output reach output, and that an empty history field falls back to the settings' History.Database.